The session tests are heavier than they need to be. The case with the first meter port already taken blocks that port by hand with raw POSIX socket calls. Because of that, the file pulls in platform socket headers and has to close the blocking descriptor at the end. The force-connect case is a separate test, but it covers much the same ground. The goal is a shorter suite that proves the same things with the project's own types and no platform socket code. The one test that sends a change should pick its value the same way the other tests do.

The meter-port test works like this. It picks a free UDP port, opens a raw datagram socket, fills in a sockaddr_in, and binds the socket to that port. It then sets options.meterFirstPort to the port, turns on forceConnect, and opens the session. It checks that the session's meter interface bound a higher port and waits for MSG_METER_REQUEST_UDP. It parses the request and compares the carried port with s.meters().port(). Finally it closes the descriptor. A separate force-connect test sets forceConnect, goes online, checks that the state is Online with the status text "Online", checks that no MSG_CONNECT went out, and counts exactly one meter request.

That hand-rolled socket is the only reason the file includes the arpa/inet, netinet, sys/socket and unistd headers. It also ties the file to POSIX. The manual close has a further problem: if any ASSERT fails before the end, the test returns early and the descriptor leaks. The project already has a type that binds a UDP port, METERIFACE, which the session itself uses for meters. I can construct one with null callbacks on the chosen port and assert that blocker.port() equals it. That takes the port in the same way the session would try to. It also releases the port through its destructor, even when the test exits early. I prefer that to writing an RAII wrapper around the raw socket.

The two tests share nearly all their setup: forceConnect, open(), set_online(true), and checking the meter request. So I merge them into ForceconnectGoesOnlineWithoutAHandshakeAndAsksForMetersOnTheBoundPort, with a comment keeping the meter-port premise. The order inside matters. First I wait for Online and check the status text. Then I wait for a meter request to appear, and only after that check that MSG_CONNECT is absent. Checking MSG_CONNECT before any frame has arrived would pass trivially. The old check used framesArrive(1). I replace it with a wait on the meter frame itself, which is a more specific condition. I then ASSERT that there is exactly one request before indexing it, rather than EXPECT. That keeps a second request from going unnoticed and stops an empty list from being read.

There is one edge case. The blocker has to hold the port for the whole time the session is opening, and it does because it lives on the stack for the full test. If freeUdpPort races and the blocker cannot bind first, the ASSERT on blocker.port() stops the test clearly instead of producing a misleading pass. I still need to check that METERIFACE accepts null callbacks and reports the port it actually bound.

In ChangesSentNowSayWhetherTheyWentOut, the value is currently picked inline: the raw max, or 0 if the setting is already at max. I switch this to the shared farRaw(s.live(), id) helper so it follows the suite's single rule for "a value different from the current one". I should confirm that farRaw is available to this file. The file-top comment is shortened to match the tests that remain. The sibling test files are being trimmed in the same way, with overlapping cases merged, so this fits that pass.

The merged test should pin down several things with forceConnect set. The session reaches Online and shows "Online". It sends no handshake. It sends exactly one meter request. That request names the port the meter interface actually bound, which is above a first port that was already taken.